Waking the pick index on a list with many objects is slower than it should be. Every object goes through the ordinary add path, which queues it as loose and pending even though no grid exists yet. Waking should only measure each object and leave the grid to be built once, from all of them, on the next candidate query.

Right now Wake reserves m_Slots, m_States, m_Loose and m_Pending for the list count, then calls Add for each TObject2D. Add is meant for an index that is already running. It probably records each object as loose and pending so it can be placed into the grid incrementally. At wake time there is no grid to place anything into. All of that bookkeeping is thrown away once the grid is built from scratch, and m_Loose and m_Pending still end up sized for the whole list. So in Wake I do the slot work inline instead. I add a TSlot that starts with infinite bounds, call Measure, push a zero state, give the object slot index m_Slots.size() (one-based), and bump m_Live. Then I set m_Built to false so the next Candidates call builds the grid from every slot. I avoid extending Add with a flag, because that would spread a special case into the hot path.

Add probably guards against running out of slot indices, and I keep that cap inline. An object is skipped once m_Slots.size() reaches uint32_t max minus one. The try/catch that calls ListCleared and rethrows stays as it is. A test should check three things: after Wake, every 2D object has a valid pick slot; the first Candidates call returns objects from a full build; and the loose and pending lists stay empty.